The case body and every keycap are drawn the same way: a top-to-bottom gradient that is lighter at the top, then a thin dark outline. Each drawing routine spells this out by hand, with its own gradient setup, fill, cleanup and stroke. The copies have already drifted: the case sets its outline width explicitly, and the keycap does not. I want this "lit from above" look expressed once, so that case and caps stay consistent and new parts can reuse it. The colours and the rendered result should stay as they are.

Today drawCase and drawCap both build a path with roundedRect. Each then creates a vertical linear pattern from y to y + h with two colour stops, fills while preserving the path, destroys the pattern, sets a solid outline colour and strokes. Apart from the line width, the only differences are the three colours. There is also one real difference. drawCase calls cairo_set_line_width with 1.0 before its stroke, but drawCap strokes with whatever line width happens to be current on the context. That depends on what ran earlier, including the rim-light stroke in drawCase and anything else that touched the context. That hidden dependency is the drift I want to remove.

I plan to add a single helper that fills the current path with the top-to-bottom gradient and outlines it, taking y, h and three colours. I'll pass the colours as a small struct of three doubles rather than nine loose parameters, because nine positional doubles in a row are easy to mix up at the call site. I considered having the helper draw the rounded rectangle too, but the callers use different radii. The case also draws a second rim path afterwards, so leaving path construction with the caller keeps the helper narrow. The helper only consumes the current path. The gradient depends only on y and h, because the x coordinates of a vertical linear pattern don't matter, so the helper doesn't need x or w.

The edge case is the line width. Because the helper always sets 1.0, caps will now be outlined at 1.0 no matter what came before. That matches the half-pixel offsets both callers already apply to land crisp 1-pixel lines. I still need to check whether the context's line width before a cap was ever anything other than 1.0, such as the rim-light stroke or cairo's default. If it was, the cap outlines change visibly, although I'd argue that is a fix. The helper also leaves the context's line width at 1.0 afterwards. Later code that relied on a different inherited width, such as drawDisplay or the rim light, probably sets its own width, but that is worth confirming. The pattern is still destroyed after the fill, so no reference leaks.

To test this, I'd render the case and a cap to an image surface and compare them against reference output from before the change. I'd check that the top and bottom rows of a cap carry the expected gradient endpoint colours and that the outline is one pixel wide. I'd also set a deliberately wide line width before drawing a cap, to pin down that the outline no longer inherits it.